The EME window's radio line is driven by desktop-only wiring that rebuilds the "Radio: Off" / dials / "radio not reachable" text from three separate signals. The web page needs the same line. The radio follower should own this status so every view shows identical text, including the lost state.

Today the desktop startup code has a helper that connects `reported`, `unreachable` and `modeChanged` to `TSMForm4::showRadio`. It formats the dials with `RadioStatusText`, uses `kRadioNotReachable` with the warning flag, and writes a literal "Radio: Off" only when the mode becomes Off. `TSMForm4` repeats that literal for its initial label. Any other consumer, such as the web page, would have to copy this logic. It also has no way to ask for the current line, because the text only lives in the window. I want `RadioFollower` to hold the status text and a lost flag, expose getters for them, and emit one `statusChanged(text, lost)` signal that the window connects to `showRadio` directly.

`setStatus` should skip emitting when neither the text nor the flag changes, so a repeated "not reachable" does not spam views. Off is set inside `choose` when the mode is Off, not only when the mode changes. The status starts as the shared Off constant, which the window's initial label uses too, so declaring `kRadioOffText` above the class is required. A test should pin down three things: Off→reported→unreachable→Off transitions, the lost flag, and that duplicate states emit nothing.